While the device transfer window is downloading records from terminals, the terminal maintenance actions, including log erasure, can still be used. A user could wipe a terminal's logs mid-download and lose records. Maintenance should be unavailable during a download and come back once it ends, including when the user stops it.

In CihazAktarimPenceresi::aktar() the download runs with m_calisiyor set, and only m_tamam is disabled and the progress bar shown. The maintenance page in m_sayfalar, widget index 1, stays active throughout. So the erase-logs button (YedekSilButon) can be pressed while indir() is still reading that same terminal. I am disabling the whole maintenance page instead of individual buttons. That covers log erasure and any other maintenance action on that page together, and it matches how m_tamam is handled. Re-enabling it right after indir() returns, next to m_tamam, means both the success path and the error path restore it before the error message shows.

In the existing close-during-download test, the test should check from the modelReset handler that YedekSilButon is disabled while TransferDurumu is above zero. It should also check that the button is enabled again after the user rejects and the download stops with Durduruldu. That confirms the stop path also restores maintenance.